The command bar and the add-database dialog fields take typed characters with no size limit. A stuck key or a slip can grow them to any size. Typing should be refused once a line or field would pass 64 KiB, and it should be all or nothing: text is never cut part way, because a cut connection string or question is simply wrong. The user should see why, with "not taken: the command line would hold more than 64 KiB" in the command bar and "not taken: the field would hold more than 64 KiB" in the dialog. The palette's Down key should also stay on a real row, so that Up moves at once.

Today a key press in the command bar appends straight to `command_input`, and a key press in the add-database dialog appends to whichever field has focus. Nothing bounds either one. Pasting goes through the same kind of append, so one shared helper should handle both paths: it refuses any text that would carry the input past a cap, `kTextInputCap` (64 KiB), and otherwise appends the whole text. It must never append a prefix. A truncated URL or question is worse than none, since the user might run it without noticing. The subtraction has to allow for an input that already holds more than the cap, so I clamp the current size before subtracting instead of letting it wrap.

Where the error goes differs by mode. The command bar already has `command_error`, so the refusal writes its message there. The dialog reports through `form.status`, which can hold a `TaskError`, so I use a `BadInvocation` error with the field wording. The Stage field has no text, so a typed key there has no input to append to and is left alone, and no error is set. I want the key handlers and the paste handler to call the same functions, so that typing and pasting can never disagree about the limit or the wording.

The edge cases for the key tests come from the exact bound. Starting the command line at `kTextInputCap - 1` bytes, 'y' fits exactly and must be taken, and then 'z' must be refused with the command-bar message. That pins the boundary as "may reach the cap, may not pass it". For the dialog I start the name field already at the cap. Typing 'x' must leave it unchanged and set the status to the field error. Tabbing twice then moves focus to the connection field, where 'y' is taken, and the status still holds the earlier error. That shows the cap applies to each field on its own and that a refusal does not block later typing elsewhere.

The palette needs attention too. Its `selected` index can probably move past the rows that are actually drawn or matched, so Up afterwards spends presses walking back. Down should clamp to the last real row, and that row is the tenth when more are shown. With fifteen rows, pressing Down fifteen times and then Up once should leave the index at 8. With two matches for "in", repeated Downs stop at 1. With one match for "why", Down still leaves the typed line and lands on 1, but only once. When the list has shrunk under a stale index, such as 7 with only the "in" matches left, Down should start from the row actually highlighted, so Down then Up gives 0.

The update-level tests in the other file cover the paste path with the same messages. One paste that fits is followed by a paste of "yz" that would pass the cap and is refused whole. A single oversized paste into the command bar leaves "ask " untouched. The key tests here only need the new header for the cap constant.

I should also check that no other route writes to these strings without going through the helper, for example history recall or palette completion. If one does, the cap can be bypassed there and it probably needs the same treatment.